For large reductions (shrinking a big picture into a small window), pairs of pixels are averaged only once before filtering. The remaining reduction can still be large, so the filters stay wide and slow. Downscaling should keep halving while at least twofold reduction remains.

The header comment describes the current scaling path. Rows are summed first at the source's width, then the output's rows are filtered across. "A reduction by two or more" averages pairs of pixels once, first along the rows and then down the columns. After that single halving, the bicubic (B = 0, C = 0.6) or linear filter is widened by whatever reduction is left. For a big shrink, that leftover factor can itself be two or more, so the taps stay long. I probably want the pair-averaging to repeat while the remaining reduction is still at least two. Then the filters handle only a factor below two and stay short.

The comment has to say that the averaging repeats, not that it happens once. The code that picks how many halvings to do still needs a look to confirm it loops on the remaining factor. It should also keep each averaged pixel at its exact source position, so nothing shifts across repeated steps. Odd widths or heights at each level are the edge case to check there. A test should check two things. First, a reduction of four or more produces output that is not shifted against a plain wide-filter reference. Second, a reduction just under two does no averaging at all.